Code that checks creatures compares body classes and states against bare numbers. In this file, for example, the inhabitant check tests `body_class == 1` and `state != 13`. Readers have to know what those numbers mean, and the same meanings are spelled out differently in different places. These checks should use shared, named meanings so the intent is readable and stays consistent.

`has_living_inhabitant` walks `creature_table` looking for a creature whose home cell and culture match and that is still alive. The match is written as `c.body_class == 1` and `c.state != 13`, so it only reads correctly if you already know 1 means a person and 13 means dead. The creature-turn code keeps its own private STATE_/POSTURE_ constants in an anonymous namespace. Other places use raw 0, 1 and 21. Nothing ties these together.

I'd rather collect the codes in one shared creatures header and have every user include it than add yet another local constant block here. The values must stay exactly the same: person as 1 and dead as 13. Otherwise the records already stored in the creature file would be read differently. The other users need the same swap: the scene clearing, the map change, the file log, and the tests that set body class and check posture. Behaviour does not change, so the existing inhabitant and maintenance tests should keep passing unchanged apart from the names.